The alignment engines disagree on scores for identical inputs. The reference engine compares raw bytes, while the profile engines map anything outside ACGT to N, and only one of them folds lowercase on the reference side. The same sequence pair can therefore score 5 or 0 depending on the engine. All engines should score such inputs identically.

The test SWEngines.CharacterRules aligns three five-base pairs globally with SWParameters(1, -4, -6, -1) under "orig", "base-ra" and "base-ar". It asserts different scores per engine. "ACRTA" against itself gives 5 in orig but 0 in both profile engines. "ACaTA" against "ACATA" gives 5 only in base-ra. "ACNTA" gives 5 everywhere. The test exists to fix these inconsistencies in place, so any work that makes the engines agree on character handling breaks it by design. It describes behaviour we no longer want, so I am deleting it rather than editing its expected columns. The earlier tests, including SWEngineOrig.DocumentedCases, stay as they are.

The shared rule itself probably lives in the engine or profile-building code, and I still need to check which rule those files settle on. That covers ambiguity codes such as R, lowercase on either side, and N against N. A replacement test should run the same three rows through every engine name from makeEngine and assert one common score per row. It should also cover lowercase in the alt sequence, which the old rows never exercised.